When a chart is first shown, and again after un-zooming, the Y axis is set to the raw minimum and maximum of the data. Its bounds and tick labels land on awkward values. The full view should span rounded, readable bounds that still cover all the data. The X label format should also be set only once.

Right now ShowChart works out low and high from the points, bumping high by 1 in at least one case. It stores fullY_ as exactly (low, high) and then calls BtnUnZoomClick, which probably applies fullX_ and fullY_ to the axes. Because of that, the unzoomed Y range is the raw data extent, and the ticks fall on odd fractions. I want the axis to pick nice bounds itself. So I set axisY_'s range to low and high, call applyNiceNumbers, and read the widened min and max back into fullY_. Storing the rounded values means un-zoom later returns to the same nice range instead of the raw one. Rounding low and high by hand would duplicate what QValueAxis already does.

applyNiceNumbers can change the tick count as well, so that needs a look. UpdateLabelFormats sets axisX_'s format to "%.0f" and then overwrites it two lines later based on the span. I'll drop the redundant first call. A test should check that fullY_ contains the data extent and that un-zoom restores it.